Parts of the window-host headers and sources don't follow the project's formatting style. Some lines run past the column limit, the enum is crammed onto one line, access specifiers sit flush left, and switch cases put their statements on the same line. Reformat these so the code matches the house style and later diffs stay clean. Behaviour must not change.

In this header, `WindowKind` is declared as one long line holding all nine enumerators. The `public:` and `private:` labels in `WindowManager` sit at column zero. The related source files have a few statements that run past the line limit: ternaries, `std::clamp` calls and chained `&&` conditions. They also have `GetWindowLongPtrW` cases whose return sits on the same line as the label. None of this is a bug. It is only drift from the formatter's rules, and it makes every later edit in these files carry unrelated whitespace noise.

I'm treating this as a pure formatting pass. Each enumerator goes on its own line, access specifiers get the small indent, long expressions break at the operator or assignment, and each case body moves to its own line. Enumerator order, declarations and logic all stay as they are, so there is nothing to test for behaviour. The check is just that the build is unchanged and that running the formatter again produces no further edits. Other files in the project probably need the same pass, which is worth a look.